The stress bench can only run each program start against a fresh TNC simulator. A real TNC stays switched on between two runs of the program, with its stations still linked and possibly left in host mode by a run that was killed. I want the bench able to reuse one simulator for every start. That needs a way for the driven program to end a channel's link as an operator would and report when it is down. The program should also open its port with an ordinary operator's rights even when the bench runs as root, so that a line another process holds exclusively stays closed to it.

The program driver reads commands such as slow, dump and trace and answers each on its output. It can type into a channel and wait for console text, but it has no way to drop a channel's link. When one simulator serves several starts, the stations linked by the previous start stay busy, so the next start's connects would fail or meet stale links. I'm adding a "trenne N" command. It takes the channel from Kanal(number), and if the device exists it calls Disconnect on the channel's current IVerbindung. Then it reuses the existing Warten helper to poll until the channel has no link. The answer is "X <ns>" with JetztNs() once the link is gone, or "X -1" after 20 s. The check also succeeds when the channel does not exist, so a bad number still answers instead of hanging, and a channel with no link answers at once. I document it in the header beside the other commands.

The second concern is privileges. The bench probably runs as root in some setups, and root's CAP_SYS_ADMIN lets a process open a tty that another holds exclusively (TIOCEXCL). A killed previous run could leave the pseudo-terminal locked. Under root the program would open it anyway, and the bench would miss exactly the problem an operator hits. So before any thread starts I drop CAP_SYS_ADMIN from the effective, permitted and inheritable sets via raw capget/capset syscalls, which avoids a libcap dependency. If capget fails I just return. Capabilities are per thread on Linux, so this has to happen before TQuarnApplication or any thread starts. I put it right after AufProzessor in ProgrammLaufen and note why there. Dropping it from permitted means it cannot come back, which is what I want for the whole child.

I could have dropped the right only around the port open. The whole-process drop is simpler for a child that exists only to be measured. The serial test does the per-thread variant instead, because it shares a process with other tests.

The bench loop issues "trenne" for channels 1 to 3 when BENCH_REUSE_SIM is set, and optionally kills the program. A test should pin down that a port left open by a killed process still opens for a non-root user, and that a second concurrent opener still gets EBUSY.